Writing cards to the controller goes wrong when the card grid holds a card number with more than seven digits. The write command only has room for seven digits, so such a number cannot go out as written. It should never reach the controller. Instead, the write should stop at that card with an error, the same way it stops for a card the controller never accepts. Cards after it must not be sent, and in high-speed mode the batch collected so far must not be sent either. The user should see the usual error-code message.

Today WriteCards hands every non-empty row to the transfer. It builds single commands or, in high-speed mode, adds rows to a batch and sends the batch when it is full or the last sendable row is reached. Nothing checks the card number's width first. The record builder's limit is seven digits: 9999999 should encode and 10000000 should be rejected. A wider number therefore probably comes out malformed or gets dropped silently in the middle of a write. I want the check made once, per card, before any exchange. The outcome should be kNothingExchanged, so the existing failure path stops the write and reports it like a card the controller never took. Checking in the record encoder alone isn't enough, because the batch path would still send what it has collected. The two width constants that live in separate files should become one shared upper bound, so the encoder and WriteCards can't drift apart.

The edge cases are the batch and the boundary. In high-speed mode, card 1 sits in an unsent batch when card 2 fails, and I want that batch thrown away rather than flushed. So the batch test expects no commands at all. In single mode, card 1 goes out as one HA, the eight-digit card fails with result 0, and card 3 is never tried. Both cases should show "Error Code:0 Error!". The header comment on WriteCards needs to describe this too.

writeFailureReportsErrorCode currently hardcodes a two-card file and always installs a fault. I'll make the file a data column and treat an empty `failing` as "no fault". Otherwise the refusal branch would insert an empty command key. The existing rows keep their two-card file, and the new rows use a three-card file with 12345678 in the middle. That pins down what reaches the simulator and the message text. The record tests pin the exact seven-digit boundary.